The converter knows only the euro and the twelve currencies of 1999 and 2001. The nine currencies that joined later, from Bulgaria to Cyprus, are missing. Add them at their fixed rates. The familiar list should still read as it always did, with the newcomers clearly set apart after it.

The header currently fixes kCurrencyCount at 13. Everything else indexes rows by position: the menus, the flag strip, the conversion and the accessible names. Adding nine rows therefore means raising the count to 22 and appending the new rows after row 12, so that existing indices keep their meaning. I could sort the new rows alphabetically into the old list, but that would renumber stored choices and break the old test vectors. Appending them and marking where they begin with kFirstLaterCurrency = 13 keeps both intact. It also gives AddWhgMenu one place to insert a separator.

The separator means a menu has one more row than there are currencies, and the menu row no longer equals the currency index past row 12. Tests have to cover that offset, the accessible separator role, and the flag strip growing to 12 rows per national currency. Range checks should reject kCurrencyCount itself rather than a literal 13. Conversions for the new currencies, probably added elsewhere, should be checked against separately computed vectors.